The OPC AE bus objects (area browser, server, subscription) unpack call arguments and build replies with small helpers that live in the AE module's own header under a private `aebus` namespace, and they use terse names. Those helpers are not specific to alarms and events. Other bus-facing components would need the same argument and reply handling, and right now they would have to duplicate it or reach into the AE module. The goal is one shared, platform-level set of argument and reply helpers with clearer names, used by all the AE bus objects. Their wire behaviour should stay exactly as it is.

In this file, the area browser object pulls arguments out of a `BusCall` with `U32(c, n)` and `Text(c, n)` and turns an HRESULT plus optional out-values into a `BusReply` with `Answer`. These helpers come from `opcae/bus/ae_bus_arguments.h` and are brought in through `using namespace aebus`. `ChangeBrowsePosition`, `BrowseOPCAreas` and the `Qualified` pointer-to-member helper all use them. The server and subscription objects use the same three helpers, plus `I32`, in exactly the same way. Nothing in these helpers knows about alarms and events. They only deal with D-Bus argument positions and HRESULT-to-reply mapping, so they belong in the platform D-Bus layer.

I'm moving them into `platform/dbus/bus_call_arguments.h` and renaming them to `UInt32Arg`, `Int32Arg`, `TextArg` and `ReplyOf`. The new names say what each helper extracts or builds, and they avoid short, generic names in a shared header. I'm not keeping the `aebus` namespace with forwarding aliases. That would leave a second spelling around indefinitely. Since the three AE bus objects are probably the only callers, updating them directly is cheap. The `using namespace aebus` line goes away, so the new helpers need to resolve from inside `velk`, probably by living in that namespace. I still need to check that. I also need to check whether anything else includes the old header before deleting it. `StringList`, `UInt32List`, `ArrayOf` and `UInt32Array` are still used in the server and subscription objects, and I have to confirm where each of them is declared after the move.

Behaviour must not change. That covers argument indices, the `Failed(r)` early return in `BrowseOPCAreas`, the batching loop that stops on any result other than `S_OK` or a zero fetch, and the reply payloads: `BrowseOPCAreas` still returns the Int32 HRESULT alongside the name array. Existing bus tests should pin this down. For each method, a call with known arguments should give the same HRESULT and out-values as before, including a failing HRESULT from `BrowseOPCAreas` that produces `BusReply::Fail`. A small unit test of the relocated helpers would also help: correct index extraction, and `ReplyOf` mapping success and failure HRESULTs correctly.